Growing an array through an indexed assignment needs to keep existing elements in place once more than two dimensions are involved. Assigning a new page of a 2-D matrix, or writing past the current column count while also adding a page, should produce the expected N-D shape. Existing values must stay at their old subscripts, every skipped slot must be zero, and integer classes such as uint8 must keep their class and saturate values that are out of range.

The existing test only covers growth of 2-D matrices through mclIntArrayAssign1. What I need to pin down is how mlfIndexAssign with three subscripts grows an array. It has to remap the old column-major data into the new shape rather than copy it flat. A flat copy happens to work when only trailing dimensions grow, as in the 2x3 to 2x3x3 page append. It would break if the row count grew as well, but in 2x2 to 2x3x2 only the column and page counts grow, so every old element keeps its linear offset there too. So the resize path probably needs to walk the old subscripts and place each element at its new linear index, not reuse the buffer with a bigger length. I still need to check where that growth logic lives and whether the 1-D and N-D paths share it.

The test should check the dims after each growth and that an old corner element keeps its place. It should check that a skipped page, and a newly created column on the old page, read as zero, and that the assigned value lands where expected. I also want the integer case. Growing a uint8 vector through linear assignment must keep mxUINT8_CLASS, zero-fill the gap at position 2, and saturate 300 to 255. That catches any growth path that quietly rebuilds the array as double.